The test table `erwartetesFenster`, which lists every expected control of the window, can silently fall out of step with the program's own control table. A control added to the program without a matching expected row goes unnoticed. The build should fail loudly in that case.

Today `erwartetesFenster` lists one expected row per control, and `erwartet` looks a control up in it with `std::find_if`, then dereferences the result. If the program's `steuerelemente` table gains a control that this list lacks, nothing complains. `erwartet` would then dereference the end iterator, and any test walking `erwartetesFenster` would quietly skip the new one. The Win32 side is changing its ID scheme to number controls by tab order through `eintrag(element).tab` and `tabfolge()`, which makes it more likely that controls get added or reordered.

A `static_assert` comparing `std::size(erwartetesFenster)` with `steuerelemente.size()` catches the mismatch at compile time, at no run-time cost. `<iterator>` declares `std::size`, though the already included `<string>` provides it too. The check only compares counts, so a duplicated or missing row of equal total still passes. Ideally a test confirms that `erwartet` finds every `Steuerelement`.